Committing an image entry briefly takes the database out of its usual write-ahead log mode. If switching back fails, the failure is silent and the database can stay in rollback-journal mode. Image commits should leave the database's journal mode alone.

Today `commitImage` sets synchronous to FULL, enlarges the cache, and tries `PRAGMA journal_mode=DELETE` so the entry's new pages are written once instead of going through the log and then into the database. A scope guard then restores the usual cache and tries to switch back to WAL. Both mode switches go through `tryExec`, so their failures are ignored. Leaving WAL probably needs exclusive access and a full checkpoint. If another connection holds the file open, either switch can fail. The worst case is a failed switch back, which leaves the database in rollback-journal mode with nothing to report it.

I could check the result and retry, but that adds fragile state handling for an optimisation. I'd rather drop the mode switch entirely and shrink the guard so it only restores `kUsualCache`. The cost is that image pages are written twice, through the log and again at checkpoint, which I accept.

A test should pin down that `PRAGMA journal_mode` still reports wal after `commitImage`, including when the commit throws. It should also check that the usual cache is restored afterwards.